When two or more processes save the preferences at the same moment, saves can fail or leave a broken or mixed file. Every save goes through the same fixed temporary name next to the preferences file, and the backup step has the same problem. Running the program twice, or a helper process alongside it, is normal, so every concurrent save should succeed and leave a whole, readable file with no temporary files behind. Temporary files left by a process that was killed mid-save should be cleaned up by a later save, without touching files that a live process is still writing.

Today `TPrefs::Save` serializes the data and writes it to `fileName_ + ".tmp"`, opened with plain "wb". It syncs the file and then moves it into place. Before that move it turns the existing main file into the backup by linking it to a fixed `backupPath + ".new"` name. With one process this is fine. With several, they all truncate and write the same temporary file, so one process's rename can publish another's half-written bytes. A rename can also fail because someone else already moved the file, and the backup staging name collides in the same way. The likely symptom is failed saves or a file that loads as damaged.

I can't serialize the writers with a lock. It would make saves block on each other and wouldn't help with the debris a killed process leaves. Instead, each save gets a name nobody else uses: the pid followed by 16 hex digits of random bytes, giving `.tmp.<pid>.<hex>`. The backup staging name moves to the same scheme. I also open the temporary file with "wbx" so that creation is exclusive, which makes even an unlikely suffix clash fail rather than share. The file layer needs to support that mode. The final step stays an atomic rename, so whichever save lands last wins whole. `PathExists` on the disk path goes away in favour of `FileExists(fileName_)`.

Unique names mean a killed save's leftovers no longer get overwritten by the next save, so they would pile up. Before saving, I scan the folder for `<leaf>.tmp.<pid>.` and `<leaf>.bak.<pid>.` entries and parse the pid. I remove an entry only if the pid isn't mine and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process is alive under another user, so I keep that file. A name that doesn't parse as a positive pid followed by a dot is left alone.

The existing failure test has to change. It blocked `prefs.dat.tmp` by placing a folder there, but nothing writes to that exact name any more. Putting the folder at `prefs.dat` itself should still make the save fail at the final step. The test should still see the "saving user:prefs.dat failed" log line and find the value kept in memory.

The new concurrency test forks four children. Each child saves 60 times, every time setting a blob sized 20000 + i·37 filled with its own letter and then its own `writer<p>` key. A child exits nonzero if any `SetInt` reports failure. Each child keeps its own in-memory copy, so the last writer overwrites the others' keys. For that reason I can only require that at least one writer key survives, not all of them. The blob length is more exact: every child's final save writes length 20000 + 60·37, so whichever save wins, the loaded blob has that length. The test also checks that the file loads as `kMainFile` with no "damaged" log. It lists the folder and fails on any entry starting with "prefs.dat.tmp" or "prefs.dat.bak.". The plain backup name is allowed because it has no trailing dot.

A second test pins down the cleanup rule. Entries with pid 999999999, which surely isn't running, must disappear after a save. An entry named with `getppid()`, which is alive, must survive.